The code that generates and checks sets leans on two names that say nothing to a new reader. The runtime helpers (number parsing, the row store, the random source and engine, cell codes) sit in a short namespace, `rb`, that does not match the `platform` directory they live in. The game's fixed limits (attempt limit, gap limit, past-five hit bounds, jump counts) come from a header and namespace called "fixed". We want both renamed to something that says what they are, with the program's behaviour unchanged, so the generator and jump code read plainly.

Right now the generator reaches into two opaque places. Parsing a pool entry goes through `rb::Val`. The duplicate and column-repeat checks take a `rb::RowStore` and build a `rb::RowStore::SetTexts`. The generator holds a `rb::RandomSource` and, in `withNumbers`, copies out a `rb::RandomEngine`. Candidate cells are filled with `rb::cellcode::kEmpty`, `twoDigit` and `kVerbatim`. The limits come from `fixed::`: `kPastFiveMinHits`/`kPastFiveMaxHits` in `pastFiveHitsPass`, `kGapLimit` in `passesGapFilter`, and `kAttemptsPerDraw` in both `positionAttempt` and the ball-2 loop of `poolAttemptWith`. The jump code uses the same two namespaces for its targets, choice counts, draw budget and duplicate count.

Nothing is broken. The problem is only naming. `rb` tells a reader nothing and does not match the `platform/` directory its headers are in. "fixed" could mean fixed-point arithmetic as easily as fixed rules. I will call the helper namespace `platform`, after its directory, and rename its umbrella header from `platform/rb.h` to `platform/platform.h`. The limits header becomes `game/constants.h`, with namespace `constants`, because that is what it holds.

I could keep `namespace rb = platform;` and `namespace fixed = constants;` aliases so that call sites change gradually, but then the code base would have two names for one thing, which is exactly the confusion I am trying to remove. The files that use these names form a bounded set: the generator source and header, the jump source, and the generator tests, plus probably other users of `rb::` or `fixed::` that I still need to search for. So I will do a clean rename everywhere and keep no aliases. The headers themselves have to move and be renamed too, and I will re-sort the includes, since `platform/platform.h` now sorts before `platform/random.h`.

Behaviour must stay bit for bit the same. The comparisons stay as they are: `hits >= min && hits <= max`, `numbers[k] + kGapLimit < numbers[k + 1]`, `++m_attempts > kAttemptsPerDraw`. The engine copy-and-write-back in `withNumbers` keeps its order, so seeded runs give the same sets. The longer names push a few lines past the formatter's width, such as `Candidate::cellCodes()` and the `jumpDraw` signature. Reflowing those is cosmetic, and the argument order must not change.

Besides the generator, the header's `Candidate::codes` array type, the `checkCandidate` and `repeatsColumnOfLastRow` declarations, the `SetGenerator` constructor and member, and `nextSet` all have to change together with the definitions, or the build breaks at compile time. The jump source needs the same treatment for `drawRow`, `cellNumber`, `meets`, `meetsRow`, `jumpDraw`, `SetCounters::addDuplicate` and `drawShift`. The tests' `listOf` helper and every local `RowStore` also change. Anything else that includes the old headers will stop compiling, which is useful: the compiler will point out every place I missed.

No new behaviour needs a new test. The existing ones pin this down. `sameSeedSameSets` shows the random stream is untouched. `attemptLimit` runs `constants::kAttemptsPerDraw` position attempts, then still compares `attempts()` to 1000. `poolEntriesThatAreNoNumberNeverEnterASet` bounds its tries by the same constant. The worked-candidate test checks the drawn numbers and texts. If all of these build and pass unchanged apart from the renamed identifiers, the rename is faithful.